The Linux backend cannot open devices that the USB bridge serves. The bridge's interface class has begun to list served devices, but opening one of those paths fails. This blocks the bridge's driver on Linux, so opening a bridge path has to give a working link to the device.

Today OpenInterface walks ListUsbDevices and compares the requested path, ignoring case, against each device's printing-support and USB-device interface paths. A path from the bridge's class belongs to neither of those classes, so it never matches and the open fails. The bridge has its own backing: BridgeServedDevices supplies the class listing, and the DeviceIoControl rework already sends any code other than the device-ID query to the link's IoControl. That means the open only needs to hand back a DeviceLink for the bridge. I want a check at the top of OpenInterface: if IsBridgePath says the path is a bridge path, return whatever OpenBridgeFile gives, before any USB enumeration runs. This is cheaper than folding bridge paths into the matching loop, and it keeps the bridge's path format out of this file.

One edge case is a bridge path whose open fails. It should return null, the same as an unmatched path, so the caller's error handling does not change. I still need to check how OpenBridgeFile reports that failure. A test should open a path from the bridge's class and confirm the handle is usable. It should also confirm that printer and USB-device paths still open exactly as they do now.